Every indicator resolves its optional config by hand. It copies the whole config and then repeats each field's default constant, and VWAP pulls its defaults from the field metadata in yet another way. ALMA and its sibling indicators should read each setting, with its default, through one shared path, so that defaults come from a single source and cannot drift.

Right now alma copies the optional ALMAConfig with value_or(ALMAConfig{}). It then resolves period, offset and sigma one by one against ALMAConfig::default_period, default_offset and default_sigma. The same three-step idiom sits in kama, linreg, psar, volume_surge and the Tarsel ribbons and width-percentile functions. vwap does it a different way: it reads field_of metadata for "anchored" and "sessionLength" in static constexpr locals. So a default can live in two places. I'm replacing each lookup with velmora_core::setting<&Config::field>(config), keyed on the member pointer. That avoids string field names like the ones vwap used, and it means no whole-config copy is needed. I still need to check that it returns the declared default when config or the field is empty.

The validation that follows stays as it is: the period == 0 check and the non-finite checks. vwap's price_source is a string with no numeric default, so it now reads config directly and guards both optionals. A test should pin the behaviour in three cases: config as nullopt, a partly filled config, and a fully set config.